The drive effect always runs four samples at a time with SSE, even on machines that have AVX2. Its per-sample tone filter is a serial chain that holds back the whole effect. On AVX2 machines the effect should process eight samples per step, and the tone filter's chain should be shorter. Machines without AVX2 must still get the existing SSE2 path, picked at run time. The sound must not change beyond small rounding differences, and the float-only shaping entry point must keep working. Drive is a hot path, so the saving matters.

Today `shape` takes and returns an `EffectDsp::Lanes` built from raw SSE intrinsics. It gains the input, then applies soft tanh, a hard clamp, the asymmetric tube curve, or up to eight fold reflections, and divides by the square root of the gain. `processChunk` upsamples, runs `shape` four floats at a time into `shaped`, and runs the two tone one-poles sample by sample with `smooth`, both channels in the same loop. It then fills the smoothed mix and applies tilt, output gain and mix four at a time before downsampling. Everything is hard-wired to 128-bit vectors.

The other effects are moving to generic vector types (`Float4`, `Float8`) with `simd::` helpers, so I write one body for both widths instead of a second copy in 256-bit intrinsics. I make `shape` a template over `F` and write it with ordinary operators, `simd::select`, `simd::min`/`max`, `simd::anyOf` and `simd::broadcast`. I also make the chunk body a template, `processChunkWith<F>`. `processChunk` checks `simd::useAvx2()` once per chunk. With AVX2 it calls `processChunkAvx2`, which carries `VYRN_TARGET_AVX2` and instantiates the template with `Float8`. Otherwise it instantiates with `Float4`. Compiling the whole file for AVX2 would break older CPUs. The helpers must be `VYRN_ALWAYS_INLINE` so they are generated inside the AVX2-targeted function, not called as a shared SSE copy. Passing 32-byte vectors by value triggers `-Wpsabi`. Since nothing crosses a real call boundary, I silence that warning as the other files do. The float overload of `shape` becomes a broadcast into `Lanes` and reads lane 0.

Widening the vector loops alone leaves the serial tone filter as the limit. In the eight-lane path I step it in pairs. For s = a·s + c·x with a = 1 − c, two steps give s₂ = a²·s₀ + (a·c·x₁ + c·x₂). The input part does not depend on the state, so with FMA the loop-carried chain is one multiply-add per pair. The intermediate state a·s₀ + c·x₁ is a side branch that only gets stored. A pair is one input sample's two oversampled samples, and `numOversampled` is always `2 * numSamples`, so pairs never straddle chunks. The four-lane path keeps the plain `smooth` loop.

Edge cases. The fold loop's early exit now waits for all eight lanes, not four. Lanes already in range stay unchanged under the selects, and the limit is still eight reflections, so per-sample results do not depend on width. The vector loops step by `lanes` up to `numOversampled`. Whether `shaped`, `toneStates`, `mixes` and the oversampler's channels have room for a final partial group of eight, not just four, still needs a look where they are sized. Unknown `type` values still return zeros.

Rounding differs between the two paths. The paired recurrence is mathematically equal to the plain one but not bit-equal. The AVX2 target may also contract the tilt-and-mix arithmetic into FMAs. The header must declare the templated `shape`, `processChunkWith` and `processChunkAvx2`. `EffectDsp::fastTanh` has to accept either vector type, which should come with the shared helper work.

A test should run the same signal, across all curve types, mono and stereo and several block sizes, through both paths. It should require agreement within a small tolerance. With the AVX2 path, output should also not depend on how the host splits blocks. The scalar `shape` should match the vector one lane for lane. A large input to fold should still return within the reflection bound.